Some integer constants are computed as products of plain int literals. The results are then widened to 64-bit types, and a static analyser or compiler warning flags these as possible overflow before widening. Some if and for bodies also have no braces. The code should build cleanly under these checks with no change in behaviour.

In full_log, mission.start is built as add_seconds(now, -8192 * 60). That product is evaluated in int before being passed on. The header constants kMaxDataFileBytes and kMaxChartDocumentBytes are likewise products of int literals assigned to qint64. None of these values overflows a 32-bit int today, but the multiplication happens in the narrow type and only then widens. Analysers flag this pattern, and it would silently break if someone enlarged a factor. Making the first literal long long (8192LL, 4LL, 16LL) promotes the whole expression to 64 bits. I prefer that to casts or wider typed temporaries because it keeps each expression readable where it stands.

The same lint pass wants braces on single-statement bodies. So I brace the for loop that fills temperatures and the name checks in sample_mission. Nothing in the logic changes, and the mission names and fallback to nullopt stay as they are. A test only needs to confirm that full_log still starts 8192 minutes before now with 8192 samples, and that unknown names yield nullopt. I should probably also scan other files for the same int-product pattern.